The older product's text format is read line by line in two places: the format probe and the check for whether a text file holds events. Each has its own rules for splitting lines at LF, dropping a CR, and finding an entry's 0xD8 end mark. The two could drift apart and disagree about the same file. Both should read the format one way, from a single definition.

Today the probe has private helpers in an anonymous namespace. ReadLine takes a std::ifstream and returns false when peek hits end of file. Otherwise it calls getline and drops a trailing CR. IsBlockEnd compares the trimmed line to "\xD8", and SkipBlock reads until that mark. The event check keeps a separate ChunkedLines class. It preads 64 KiB chunks from the descriptor, retries on EINTR, and repeats the same LF/CR and end-mark logic in its own SkipBlock. So two readers encode one format.

I'll take the probe's helpers out of the anonymous namespace as ReadTextLine and SkipTextBlock, and declare them in the header. They take std::istream rather than std::ifstream, so any stream works, including a string stream in a test. The end-mark test moves inline, so IsBlockEnd goes away. The event check then drops ChunkedLines and reads through an ifstream opened on /proc/self/fd/N. That keeps it reading the same open regular file, not whatever now sits at the path, and it no longer needs <cerrno>. The cases to keep the same are a last line without LF, a CR LF ending, blanks around the end mark, and end of file in the middle of an entry, which must count as failure. Tests should pin the probe's results on well-formed, CRLF and truncated files. They should also check that the event check still finds a dated fourth line after undated entries when reading through the descriptor.